The table sheet's tool bar loses track of the cell being worked on. When a cell starts editing, the face and size combos keep showing whatever they showed before, the formula field does not show the cell's text, and typing in the cell does not appear in the field. After rows or columns are deleted, the field still names a cell that may be gone. Format commands also reach blank cells past the sheet's last row or column. Committing through the field and then leaving the cell records the same text as two undo steps. A merge whose step fails to write leaves the screen out of step with the history. The bar should always reflect the real cell, and the history should match what is shown.

Today the bar only learns about a cell through `TakeSheetCell`, which hands a table cell to `TakeEditedCell`. Nothing updates `fontCm` or `fontSizeCm` from the cell's `Fontable`, and nothing connects the cell's rich editor to the formula field. So I am adding `FollowCell(cell)`, for the sheet to call when a cell begins editing. It returns early unless the cell has both a row and a column label. It walks the face combo's string list and sets the caption only when an entry equals `GetFontMenu()`, so an unlisted face leaves the combo as it was. It writes `GetFontSize()` as a decimal into the size combo, which needs `stdio.h` for `snprintf`. It then calls `TakeEditedCell` for the field text, the address and the relayout. If the cell's `VoRichEditPanel` has an editor, it points that editor's `SetSansyoElm` at `GetCellEd()` and `SetListenerElm` at the cell, so typing in the cell shows in the field. That means including the two rich-edit headers.

Deleting lines is the other stale case. The cell the field named may no longer exist, or may now hold another line's text. Rather than guess which cell it has become, I will have `NameFirstCell` empty the field, set the row to "1" and the column to "A", and re-run `OnSize(hWnd, 1, 1)` when there is a window. The sheet then resyncs from those names. I only want this after a deletion, not after an insert.

`SelectedCells` feeds the format commands. It currently accepts any table cell that has row and column labels. Cells past `maxRow` or `maxColumn` still have labels, but they are disabled and stand for nothing in the document. I will add an `isEnable()` check there. That is simpler than comparing each label with the sheet's bounds, and it matches how the sheet marks such cells.

`RecordFieldCell` records a step when the field's text differs from what the sheet last recorded. The cell's own edit is still open underneath the field, though, and when it ends it compares against its previous caption. Since the field has already changed that caption, the same text becomes a second step. Calling `PreparePrevCaption()` on the cell right after the field records makes the later end of the cell edit see no change. I call it whether or not a step was written, because in both cases the field's text is what the cell now holds.

In `Merge`, the merge or unmerge is applied to the area inside the lambda passed to `RecordToolStep`, so it is already on screen before the step's rows are written. If the write fails, the screen shows a merge the history does not hold. I will capture the boolean that `RecordToolStep` returns, starting from true so the case with nothing to merge does nothing. On failure I call `tableSheet->RefleshdUpdCnt()`, which probably brings the view back to the current history state; I need to confirm that it actually redraws the merged range. Resetting the selection afterwards stays as it is.

Tests should pin down the following. After a cell begins editing, the combos show its face and size, and a face missing from the list leaves the face combo untouched. Typing in the cell updates the field. After a row deletion the field is empty and names A1. A format command over a selection that includes disabled cells leaves those cells alone. Committing from the field and then leaving the cell adds exactly one step. A merge whose step fails to record leaves the update count and the screen matching the history.